When the daemon is started by a parent that leaves SIGUSR1 and SIGUSR2 blocked, as some supervisors and shells do, the daemon never takes the shutdown or I/O-log signal. Both signals should work whatever mask the daemon inherits, and a test should prove it.

Today the daemon installs handlers for SIGUSR1 (shutdown) and SIGUSR2 (I/O log). The main loop's tick sleeps 500 ms with nanosleep and retries on EINTR. If the inherited mask blocks these signals, the handlers never run and the flags never change. Unblocking them at startup would be one fix, but then any thread could take them at any time. I would rather block them in runStartup before the first thread starts, so every thread inherits the block. The main loop then waits with ppoll, using the current mask minus the two signals. That way only the main loop takes them, and only while it waits. EINTR is the normal return when a signal arrives, and the loop checks the flags either way. The 500 ms limit has to be split into a seconds part and a nanoseconds part for the timespec.

To test this, the harness has to start the daemon with a chosen mask. DaemonProcess needs a blockedSignals argument that it applies through posix_spawnattr_setsigmask. DaemonSite::start needs the same argument so it can pass it through, and its header comment should say so. The test starts the daemon with both signals blocked. It sends SIGUSR2 and waits for "IO log ends", then sends SIGUSR1 and expects exit code 0 and exactly one "Shutting down" line. The old test comment that tied the three dumps to ticks no longer holds and should go.